The program still opens generated documents in a stopgap window instead of the real document window. That real window asks whether to save an unsaved document before it closes. Once the program uses it, the test fixture and the screenshot tour must not block on that question. They need to close documents quietly, or automated runs would hang.

Today Program's default factory, makeProgramDocumentWindow, builds an InterimDocumentWindow and marks it delete-on-close. I want it to return a docwindow::DocumentWindow instead. Probably that window sets WA_DeleteOnClose itself; a test should pin that down along with "visible, no parent". The catch is that DocumentWindow asks askSaveBeforeClose when an unsaved document closes. In the test fixture that dialog would stall every test that closes the program. I could install a global hook, much like MessageBoxes::setHook. But Program already takes a document-window factory, so the cleaner route is to pass one that builds a small subclass whose override answers CloseAnswer::Discard.

In ProgramFixture::SetUp I keep the quit-counting callback and add this factory, whose subclass is defined in an anonymous namespace. It still uses the real window class, so the tests exercise real behaviour except for that one dialog. The screenshot tour and main need the same treatment when PAGULA_SCREENSHOTS is set, and the tour comment about documents holding the program up should change. A generation test can also check that the shown window's page view counts two pages.